The render fixtures have no song that packs short notes tightly with an accidental on every note. Because of that, nothing checks how accidentals sit against the note before them once bars get narrow. It also leaves unchecked when a bar counts as crowded, and whether beams over climbing and falling thirty-seconds stay clear of the heads. I want a fixture song with runs of sixteenths and thirty-seconds, each note carrying an accidental, set in bars of four clearly different widths. Tests can then pin down behaviour from roomy bars through to bars too tight to fit everything.

The fixture generator keeps a list of song recipes. Each recipe has a file name, a title, page and line specs and a writer function, and the existing ones such as writeRoomRunsOut cover other layout cases. None of them combines dense beamed runs with accidentals. I add a writeDenseRuns writer and a "dense-runs.tovz" recipe. The page layout is one line with no bars, then a line with bars 0 to 3, then bars 4 to 6, then 7 and 8, then bar 9 alone. Bars 0, 4, 7 and 9 are therefore first bars of lines of four, three, two and one, at roughly 130, 173, 260 and 520 pt. Bar 0 also carries the clef, four sharps and time, so it is the tightest.

Each of those bars gets three beams and a quarter rest. The first beam is four sixteenths. The second is eight thirty-seconds that rise and fall, which stresses beam-to-head clearance. The third is four sixteenths falling with stems down, passed as true to the beam helper. I cycle natural, sharp, flat and double sharp across every unit with a running index, and use std::size on the sign table, which needs <iterator>. Setting the key on bar 0 is what eats the room in the first bar.

The matching test should read the file and check each bar's width. In 130 pt it should find heads at the least head scale and the bar named crowded. In the 173 pt bar it should find heads drawn smaller but the bar not crowded, with accidentals clear of the previous note's head and stem. In the two wider bars heads stay full size. In every bar the beam ink should meet no head.